The map engine's benchmarks, tests and cache tool all point the engine at a local tile server by writing into the application's launch options. This ties engine code to the app layer. The tile server should instead be configurable on the map engine itself, so the engine stands alone.

Right now this benchmark includes app/launchoptions.h only so it can write server.BaseUrl() into LaunchOptions::current().tileServer before it builds an internals::Core. That means the map engine probably reads its tile server from an app-level singleton, so anything that uses the engine has to pull in the app layer. The cleaner owner is core::GeoMaps, which already holds per-process map state. I'll give it a SetTileServer and have the tile URL building read from there. In this file that means switching the include to mapengine/core/geomaps.h and calling core::GeoMaps::Instance()->SetTileServer(server.BaseUrl()) where the launch-options write is now.

The same swap is needed everywhere that sets the tile server: the core, widget, ripper, items and GeoMaps tests, the render benchmark, and the cache tool's --tile-server option. The cache tool's url command currently builds its own core::UrlFactory, so it would never see a server set on GeoMaps. It should ask GeoMaps::Instance() for the URL instead. Each call has to happen before any Core fetches a tile. The tests should confirm that tiles really come from the local server, and that the url command echoes the --tile-server it was given.